The sources are wrapped at an older, narrower line width. Short calls and signatures, such as the `checkFormat` declaration and its definition, spill onto continuation lines even though they would fit on one line. Other spots are packed unevenly. The maintainers want the whole tree reflowed to the wider column limit the project now uses, with no change in behaviour. Consistent formatting keeps later diffs small and readable, and it stops reviewers from arguing about wrapping.

In this file, `addColumn` breaks the `poolAllocate` cast across lines after the `static_cast`, and `checkFormat` puts its `int32_t informat` parameter on a second line. The `lookupFormat` call in `checkFormat` starts on the line after its assignment. The `checkFormat` signature now fits on one line within the wider limit. My plan is to run the formatter over the tree rather than hand-edit individual lines. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. The header's `checkFormat` prototype has to be reflowed the same way so the declaration and definition still read alike.

The extension struct's trailing slot-number comments get realigned, and the tests' long `object(...)` calls and ternaries get rewrapped. Statements that are still too long for the new width, like the `KovaColumn**` slots cast, keep a break. Every change must be whitespace only. Tokens, argument order, the `u"F"` fallback when `nameLength == 0`, and the `kStatusNotSupported` and `kStatusOk` returns all stay untouched. No new test is needed. The existing suite, including the format-conversion tests, should build and pass unchanged, which confirms the reflow carries no semantic edits. A whitespace-ignoring comparison should come out empty.